A new editor-recovery test has to close every editor window that is left open once the user has been told a backup cannot be recovered. The helper that closes an editor the way a user would, dismissing the save prompt without saving, is private to one test file. It should be reachable from the other recovery tests as well.

Today `CloseEditor` is a file-local function in another test source, placed next to `OtherEditor` and `LastWrite`. It posts WM_CLOSE to the main window and waits up to 15000 ms for either the process to end or a `TFormQuerySave` window to appear. If that window appears, it clicks the child labelled "保存しない" and then waits another 15000 ms for the process to exit. The new EditorRecovery test, where a file changes after a crash, needs this same behaviour. Copying it would leave two versions that can drift apart, so I am moving it into the shared recovery-checks source. I am also declaring it in the RecoveryChecks header, with a note that it returns false when the process did not end.

Its body stays the same. The shared source will need the includes for `DialogDriver`, `Process` and `RunningEditor`, since those probably supply `ChildWithText`/`PostClick`, `HostProcess` and `WaitForProcessWindow`. Both the old callers and the new test should then build against the single definition. The new test pins the behaviour down by expecting `CloseEditor` to return true for every remaining main window, and by checking afterwards that the backup file still exists.